Owner-drawn popup menus fall short of the platform's menus in three ways. A separator is measured with no width, so it takes no room and no line shows. Hovering a disabled item does not make it active, so the status bar never shows its prompt. Typing a letter that no enabled item carries does nothing at all, when it should beep. Worse, if a disabled item shares a letter with an enabled item below it, the enabled one never answers. Menus should look and respond the way users expect, and tests should pin each of these down.

Today `MeasureMenuItem` returns a size of zero width for a separator, with the item data as its height. The existing test only checks the height of a separator, so the zero width never shows up as a failure. In a real popup, though, a zero-width item probably gets no usable box, and the separator line never appears. The item data of an ordinary item packs the height in the low byte and two text widths above it. A separator's data is just its height, so those width fields are zero. Running it through the normal formula gives 0 + 0 + 42 wide and the height unchanged. That means I can drop the separator branch altogether. I'll change the unit expectation to `QSize(42, 9)`, with a message saying why.

The mnemonic filter asks `FindMenuMnemonic(menu, ...)` for the first item carrying the letter. If that item is disabled, it swallows the key and stops. So "&Print" disabled above "&Paste" means P never reaches Paste. A letter that matches nothing is also swallowed in silence. I would rather not teach `FindMenuMnemonic` about enabled state, since the label-vector overload is shared and tested on its own. Instead, the filter builds its own label list and puts an empty label where an item is disabled. Indices then still line up with `menu->actions()`, and the old check of the chosen item being enabled is no longer needed. Building a label from an action is now needed in two places, so I'll pull it into a small helper. When nothing matches, the filter beeps.

The beep has to be observable in a test, and `QApplication::beep` is not. I'll keep the beep in a replaceable function that defaults to `QApplication::beep`. Users of the menu code never touch it; tests swap in a counter and restore the default with a null function afterwards.

For the status-bar prompt, Qt refuses to make a disabled action active unless the style answers `SH_Menu_AllowActiveAndDisabled`. The menu style already proxies pixel metrics, so it can also answer that hint with 1, but only for menus that `IsMenuOwnerDrawn` reports. Other menus keep the base style's behaviour. Once the disabled item can be active, hovering it emits `hovered`, and that is what drives the prompt.

Both scenarios need the same frame, menu bar, "&File" popup and command actions. So I'll turn the test into a fixture. It has a helper that adds a command with its text, and a `popup()` that attaches the owner-drawn look only the first time, then pops up and waits for exposure. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the wait is an assertion inside a void helper.

The existing popup test gains a separator between Open and Exit. It checks that the separator's geometry height equals its item data and that the width is at least 42. It also checks that the pixel at the box centre is the face colour darkened by 18, which confirms the line is actually painted. A new test covers the rest:
- Hovering the disabled Print emits `hovered` and makes it the active action.
- Q beeps once and leaves the menu open.
- P triggers Paste without a second beep.
- Then Print is re-enabled while Paste and Open are disabled, and the menu is reopened. Pressing O now beeps, because only a disabled item carries that letter.